The numeric check used by the JSON parser refuses ordinary decimals whose integer part is a single zero, such as 0.25, while it accepts 1., .5 and 2.5E3. Values like these are common in real JSON, so the check should accept them. Leading-zero forms it rejects today, like 00 and 08, should stay rejected.

The test for NumberToString::isNumeric accepts "0", "0e5", "0E-1", the octal-looking "017" and the hex forms, and rejects "00", "08" and "018". So a leading zero probably sends the scan down its own path: x starts hex, digits are read as octal, and e or E starts an exponent. The fraction case has no place there, so "0.25" is most likely refused even though "1." and "2.5E3" pass on the decimal path. I want a dot after a lone zero to continue as a decimal fraction, with the usual optional exponent, rather than be treated as a bad octal digit.

I do not want to loosen the leading-zero rule in general. "00", "08" and "018" must still fail, and "017" must still pass. A dot inside an octal run such as "017.5" should probably still be refused, but I need to check this in the scanner before I decide. In the test I add "0.25" to the accepted list next to "0e5" and "0E-1". The existing rejected list, which includes "-.5", "1.2.3" and "1e5.0", guards against the change being too broad.